The level docs generator produces only a per-level table: name, box/target/wall counts, the best push and move counts, whether pushes are proven fewest, and the solver's node count. Besides that it gives one line of medians for three ranges. That says little about whether the hard half of the level set is actually harder. It also cannot tell us whether the levels meet the targets we set for them.

I want the docs to report richer measures per level and per band, and to state each target with pass or fail. I also want a quick way to check the targets without rewriting docs, with an exit status that scripts can use.

Today Run reads the names file and solves each level with Solve under a single --budget (100000 by default). When the solver is out of budget, it falls back to the stored solution if that replays and uses fewer pushes. The result goes into a small Row struct. The markdown then holds a one-line median summary for 2-20, 21-99 and 100-200, computed by a local Median, followed by a flat table. The pushes and moves columns stand in for the best solution, but they mix two things: what the solver found within its budget, and whether the stored solution was better.

That is the root of the problem. One number from a budgeted solver is not a measure of the level, and nothing relates the figures to goals. I want each level measured from its stored solution: its own pushes and moves, plus the proven fewest of each. On top of that I want effort from a fixed A* search, the count of reachable positions, the share of steps offering a hidden fatal push, pushes per box line, ferry share, loops and rooms, and overlap with other boards. All of that measurement belongs outside this file. A level_report module provides MeasureLevel, CompareBoards, CheckTargets, FiguresOf, the Band table kBands and the Budgets defaults.

This file keeps only the presentation: the band table, the target list, the per-level table, the thumbnail sheet and a new effort chart. Putting the measurement logic inline here would repeat the mistake of the old Row and Median code, and a test could not reach it. So I remove Row, Pushes and Median. A ReadNumbered helper reads both level_names.txt and ideas.txt. It skips comment lines, and it also skips lines without a leading number, which the old inline loop did not.

On the command line, --budget goes away, because the budgets now live in Budgets. --check prints the band table and targets and writes nothing. It returns 0 only when every TargetCheck holds, so it can gate a script. --levels FIRST LAST measures a subset and implies --check. Writing docs from a partial set would publish wrong medians, and that is why it implies --check. Unknown options return 2. --levels needs two following arguments, checked with i + 2 < argc. If they are missing, the argument falls through to the unknown-option error.

Edge cases. Wall-less levels are measured on their core, with boxes the solution never moves counting as walls, so the row shows "(n moved)". The four fixed shapes (104, 111, 114, 196) are left out of the hard-band medians and drawn grey on the chart. Budget-limited figures need honest rendering: Count prefixes ">" when incomplete, fewest counts show "?" when negative, and FatalShare below 0 prints "over budget". The chart uses a log scale clamped at 1 so zero effort does not blow up log10. Hollow dots mark incomplete searches. DrawNumber now takes long long because the axis labels reach 10^7. A dashed line marks the median effort of kBands[2], computed over all its levels; the docs describe it as 61-99, which I should confirm against the table.

The solver changes alongside this, using PositionTable, and the docs pull making.md in verbatim if it exists. Tests belong with the measurement code rather than this writer. They should check, on small hand-worked boards, that Solve, SolveForMoves and MeasureEffort agree on the fewest pushes and prove an unsolvable corridor. They should also check that dead squares are computed correctly and that the solution measures come out as argued by hand.